The step driver can only run the forward recursion's own step. The most-likely-path computation needs a max-product step over the same states and table, and today it cannot reuse the driver's chunking, thread scheduling and Ctrl-C polling. That would mean duplicating all of that machinery. The driver should be able to run another recursion's per-chunk step in place of the forward step, with the same parallelism and interruptibility.

Right now StepDriver::advance builds a scheduler phase whose work lambda checks the stop flag and then, for each chunk's StateRange, always calls forwardStep(plan, step, previous, next, first, last). That hard-coded call is the only thing tying the driver to the forward recursion. The column swapping, normalization, chunk counts and polling are all generic. I could template the driver on a step functor or pass a std::function, but that would ripple through every constructor and caller. A small abstract interface, ChunkStep, with one const virtual step taking the same arguments as forwardStep except the plan is cheaper. I give it a protected non-virtual destructor, so the driver never deletes it through the base. The driver holds a nullable pointer, and replaceStep sets or clears it.

The kernel has to write exactly the places [first, last) of next, so that concurrent chunks don't overlap. It also has to outlive the runs that use it, and I note both requirements in the comments. advance copies replacement_ into a local before building the lambda, so the pointer is captured by value. A test should pin down three things: null falls back to forwardStep, a replacement's output matches a serial max-product, and Ctrl-C still stops a replaced run. The Viterbi-side caller still has to be written.